On the OpenGL path, a faded layer or a see-through (masked) window under a sepia, monochrome or negative filter loses its transparency. It shows as if fully opaque, while the software compositor blends it with what lies beneath. Scripts that put a filter over a scene with faded pictures or translucent message windows therefore look different depending on the render mode. The device path should match the software path: filtered layers keep their fade and mask, so the frame is the filtered version of the blended scene. A test should guard this.

The device draws a filter by switching the quads beneath it to one of three filter programs: monochrome, sepia and negative. The existing scene test in this suite compares the device frame with the software compose and allows three levels of difference. It has no filter, so nothing checks how the filter programs treat a quad's alpha. A layer's Transparency and a masked window's alpha probably reach the shader through the vertex alpha. If a filter program writes only the texel's own alpha, the fade is dropped and the layer is painted solid. The fix belongs in the filter programs: each one has to weigh its output alpha by the vertex alpha, as the plain path does. The test that counts shader source lengths then has to allow that one extra instruction in the first three programs and no change in the other two.

For the test in this file, I could compare the device frame with the software compose that has the filter switched on. The software filter has its own offsets and truncates, though, so its differences would hide the fault or need a loose tolerance. All three filters are affine per channel. Grey times a tint (with tints below one, so the clamp does not act) and one minus the value both commute with blending: filtering each layer and then blending gives the same result as filtering the blend. So I take the software compose with the filter hidden and recolour each pixel with the shader's own formula. I use the 0.299/0.587/0.114 grey, the sepia tints 0.941/0.784/0.569, and rounding to the nearest level, which matches how the device target stores its output. The device frame with the filter shown must agree with that. The tolerance stays at three levels, for the software blend's w/256 round-down against the device's alpha/255, as in the scene test above.

The scene needs both ways of being see-through. It has an opaque backdrop in 0x204060 over the whole frame. On it sit a 120×80 patterned layer at 40,30 with Transparency 500, and a 200×60 window filled with 0xF0C020 at 100,200. The window's mask is a mid-grey SurfaceMasked and its Transparency is 400. Pixels outside the two layers check the plain filtered backdrop. Pixels inside them check the blend. A fully opaque layer would miss the fault entirely.

I loop over the three filters with one scene. Each case makes a filter layer at 20, draws the device frame, hides the filter, composes the software frame into a fresh black surface over the whole list, and deletes layer 20 before the next case. That keeps one filter from leaking into the next case. The case name goes into the failure message. The recolour functions are plain function pointers, so the shared grey and rgb helpers are static lambdas that capture nothing. rgb clamps and rounds with std::clamp and std::lround, and the weights are a std::array. For that the file needs the algorithm and array headers.

The test should pin down the worst channel distance over every pixel, not a sample. A lost fade shows up only inside the layers' rectangles, and there the error is large, far above three levels.